Several test suites keep their own copies of the same small helpers. They write a file by hand with open/write/close, read a whole file, and run a child process and collect its exit code and output. Many also manage fixtures with raw new and delete. The copies drift apart, and some ignore failures; one write does not even check how many bytes landed. Test code should share one set of file and process helpers. Fixture objects should own their lifetimes, so a missed cleanup cannot leak state or leave a dangling pointer.

In the vici client test, init allocates a QTemporaryDir and a FakeCharon with new, and cleanup deletes them. That pairing is fragile. If init is ever re-entered without cleanup, the old objects leak. The pointers are left dangling afterwards. I want m_dir as an optional QTemporaryDir and m_charon as a unique_ptr, so ownership is explicit. The body is short enough to sit inline in the class. Order inside init matters. I reset m_charon first, so the old fake server shuts down before emplace replaces the directory its socket lives in, and only then build a new one on the fresh path. With that in place cleanup has nothing left to do and can go.

resolverFileIsRepairedInPlace writes its seed file by hand through QFile. It checks open but never checks how much was written. A launcher test already has a writeFile helper that checks open and the byte count. I'm lifting that helper, together with readAll, inodeOf and a process runner, into a shared TestFiles header. Then this test calls writeFile inside QVERIFY, and a short write fails the test instead of passing silently.

Other suites change along with this one. The VPN service test gets unique_ptr ownership and its own writeFile calls. The hostile-server test reads and writes /proc through the same helpers. The launcher test drops its local copies and uses the shared process runner. Nothing about what the tests assert changes, except that their file writes now also check the byte count. The run should still show the repaired resolver file through the second handle, twin, and the vici tests should pass one after another with a fresh socket path each time.